The main window tracks its pages in three separate fields: a list of page file paths, a page count, and a current index. Every page action — navigation, scanning, restoring a session, saving — has to keep all three in step by hand. When one is missed, the count or current page drifts from what the view shows, and menus, page buttons, the session journal, or the set of files saved or deleted go wrong. Page state should come from one source that the views and the journal share, so the count, current page and files always agree.

Right now MainWindow keeps m_pageFiles, m_imageCount and m_currentIndex as plain members. After every navigation step, such as OnFirstPage, OnPrevPage or OnJumpIndexChanged, it copies m_imageView->GetCurrentIndex() back into m_currentIndex. RestorePages appends to m_pageFiles and then sets m_imageCount from its size. ScanImage works out an insertIndex from m_currentIndex. So the same fact lives in the view and in these fields, and each place that changes pages has to remember to copy it back. In RecordSession the current index even comes from the view while the insert point for a replace scan comes from m_currentIndex. That shows the two can disagree.

I am replacing the three fields with one PageList, m_pages, which the views and the journal share. PageFiles() becomes a thin accessor over m_pages->Paths(), and count and current come from m_pages->Count() and m_pages->Current(). A finer option would be to keep the fields and add a helper that resyncs them. That would leave the copying in place, and every new code path would still have to call it. One owner removes the whole class of bugs. ScanType maps its values onto PagePlacement, so the existing int type codes keep working.

In the save code this is mostly mechanical. ExistingSaveTargets and the SaveAs target naming use m_pages->Count() instead of m_pageFiles.size(). DoSave, Save, SaveAfterScan, SaveAs and the WriteFiles lambda call PageFiles(). The EnableMenu checks after a scan-save use m_pages->Count() != 0. In SettleSavedPages I take a local copy of PageFiles() before looping over it. The accessor returns by value, and a named local keeps the loop off a temporary and works without qAsConst.

The SaveAs lambda now calls PageFiles() when it runs on the job thread instead of reading the member, so it reads the page list from that thread. Before, it read m_pageFiles in the same place, so that is not new. Still, the page list should not change while the job runs. The masker and the disabled menus should ensure that, but it is worth a look. SaveAs also calls PageFiles() twice in its guard. That is a cheap copy, but it is still a copy.

Other files change with this. Page navigation stops writing the index back. RefreshPageButtons and CheckPageJumpText read from m_pages. The scan handlers pass m_pages->Current() or Count() to SetSelectedImgIndexForScan, and ScanImage no longer sets job.insertIndex. RecordSession records the placement and insert row from the list. RestorePages computes the current page as the existing count plus the clamped saved index and no longer appends to m_pageFiles by hand. The PageList itself must be kept up to date by the image view. I still need to check that the view actually updates it on add, delete, reorder and replace, and that m_pages is set before any of these paths run, since it starts as nullptr.

Tests should pin these down: after scans in each placement, Count() and Current() match the view. A restored session brings back the same current page. Saving writes exactly the files in list order, and settling a non-journal window deletes only its own pages. The page buttons and reorder actions turn on and off at counts 0, 1 and 2.